The test helper that collects the text of every calendar resource on the test server sometimes throws. The server may be writing at the same moment, so a file or folder disappears mid-walk. Tests that read server state while a sync runs become flaky. The helper should tolerate concurrent writes and return a consistent reading.

Today serverHolds walks server.storage() with a range-based recursive_directory_iterator, skipping anything under .Radicale.cache. It concatenates every .ics file and counts them. The throwing form of the iterator raises filesystem_error when an entry vanishes between listing and stepping. Radicale renames and replaces items while it writes, and the tests probably read the storage while a sync is still running, so that race is real.

I'll switch to the error_code overloads: the constructor and it.increment(ec). The loop stops once ec is set, and a failed pass starts over with a fresh string and count. The count goes out through resources only after a clean pass, so a caller never sees a partial total. I cap this at 50 attempts and then return an empty string, which an assertion will report rather than hang on. Catching the exception would also work, but explicit error codes make the retry loop clearer. A file removed after it is listed but before readWholeFile opens it is not covered by this retry. That case still needs a look at how readWholeFile fails. A test should show that reading during active writes no longer throws and still yields every resource.